The per-voice mixing loop in Poly computes each voice's peak level with nested std::fmax calls on every sample. That is costly in a hot audio path. Peak tracking should be cheaper while giving exactly the same level values, NaN handling included.

Right now, for every sample the loop adds vl and vr into mix_left and mix_right. It then folds std::fabs of each into level through two std::fmax calls, which probably compile to library calls and block vectorization. The result is stored in s.level and checked against kSilenceLevel. I want a plain comparison and select instead. Any equivalence has to match fmax's semantics. fmax returns the non-NaN argument. With "l > level ? l : level", a NaN l makes the comparison false, so level is kept, which is the same outcome. level starts at 0.0f and only ever takes non-NaN values, so it never becomes NaN itself.

The other difference is signed zero, and fabs never yields -0, so ties pick an identical value. I compare l and r separately rather than taking their max first, because that keeps the NaN rule simple. I'll add a comment saying why this is safe. A test should feed a voice buffer containing a NaN and a negative peak, and check that s.level equals the old fmax result.